When a pending file takes the place of a read-only file, its mode is copied over too early, so the attribute writes that follow are refused. Renames are also done in several different ways across the code. The replaced file's mode should survive intact, and every rename should behave the same way.

Today `CreateBeside` calls `TakeReplacedAttributes` and sets the replaced file's mode on the descriptor straight away. A read-only mode then refuses the attribute writes that come after it. I will have that call return the mode and keep it in `lastMode_`, which starts at -1 meaning "keep what it has". `Commit` applies it with `fchmod` before the clean-close check, after every attribute has been written. `Create` resets `lastMode_` and a new `leftover_` so that a reused object carries nothing over. `leftover_` records the file's own name when the system put the file in place but then would not remove that name, so a caller can report it or clean it up. It stays empty otherwise.

Renames are currently scattered across `::rename`, `std::rename` and `fs::rename`. One exported `GiveName` in the same header should cover both replacing and no-replace (`renameat2` with `RENAME_NOREPLACE`). `KeepAside` then stops overwriting a ".damaged" name that appears after its existence check and moves on to the next name on `EEXIST`. The bench helper and the comment in `CPath::Rename` follow as well. Tests should cover three cases. Replacing a read-only file must keep its mode and still get its other attributes. `KeepAside` must not clobber a candidate that was created in that window. The leftover must be empty after an ordinary commit.